The firmware staging code still touches the unit's files through plain Qt calls while the rest of the device layer goes through PathGuard. Clearing the old reboot request, making and emptying the staging folder, writing the reboot request and discarding a failed staging should follow the same path rules, with no link followed. When one of these steps fails, the log should give the system's reason, not just a path, so a failed update can be diagnosed. A request file that simply does not exist must still not count as a failure.

Today prepareStaging checks whether the runmode file exists and removes it with QFile::remove. It makes the staging folder with QDir::mkpath and deletes every file it lists with QDir::remove. requestReboot writes the reboot request through a QSaveFile committed by commitWholeFile, and discardStaging calls QFile::remove twice and ignores what happens. None of these goes through PathGuard, so they follow links the guard would refuse. QSaveFile also writes beside the target and renames over it through whatever the path resolves to. On failure the messages print only a path or a file name, or the QSaveFile errorString, so the reason from the system is lost for the remove and mkpath steps.

I want every one of these operations to go through PathGuard, as the screenshot writer, the command log and the device tree helpers are moving to. Each call gives back a FileResult with an error text and an errnum, and I log that text next to the name. I log the short kRunmodeFile and kStagingFolder names instead of the expanded path, which keeps the lines short and the same on every unit. The reboot request becomes one PathGuard::writeWhole. I am taking it to keep the old promise that the file is there whole or not at all, since the screenshot code now leans on it for the same thing, but I still need to confirm that writeWhole really does this.

The old exists-then-remove step has a race, and it also hides why a removal failed. Instead I try the removal straight away and read errnum. ENOENT means there was no old request, which is fine. ENOTDIR means some part of the path is not a folder, so no request can be sitting there. If that part is still not a folder later, writing the new request fails in requestReboot, so I let prepareStaging go on. Any other errno stops staging with kStagingFailed, as before. The staged files are removed by the path QDir::filePath builds, so the listing stays as it is. discardStaging stays best-effort, and I call ok() on each result only so the discarded value is visibly ignored. Whether FileResult is nodiscard still needs a look.

The include for wholefile.h and QSaveFile go, and cerrno comes in for the errno names. The other users of commitWholeFile are dropping it as well. If nothing else uses it, that helper could probably be removed, but that needs checking across the project. CheckedFile stays for reading the staged copy.

A test should pin down four things. First, prepareStaging succeeds when no runmode file exists. Second, it clears an old request and empties a staging folder that already holds files. Third, it returns kStagingFailed when the request cannot be removed for a reason other than ENOENT or ENOTDIR. Fourth, requestReboot leaves exactly kRunmodeReboot in the request file. It is also worth checking what happens when a link stands where the request file or the staging folder should be. That should probably be refused instead of written through.